The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, others are broken where they would fit, and includes are out of order. Reformat the code to the style so that a format check passes cleanly and future diffs show only real changes.

In dng_xmp::IsEmpty the call that creates the iterator, xmp_iterator_new with fXmp, two nullptr arguments and the combined XMP_ITER_PROPERTIES | XMP_ITER_JUSTLEAFNODES options cast to XmpIterOptions, sits on one line that is too long for the configured limit. I wrap it after the third argument and align the cast with the first argument, just after the opening parenthesis, as the formatter does. The early return when the iterator is null and the schema and name strings that follow stay as they are. Behaviour does not change. I am only moving whitespace.

I don't hand-tune this one spot. I run the formatter over the whole project, so the other files get the same treatment. Long lines are wrapped, short wrapped ones are joined, one-line template bodies are expanded, and the cmath include is sorted after atomic. The result is whatever the tool produces. No test changes. The check is that the build and existing tests still pass and that a second formatter pass leaves nothing to change.